The Import window misbehaves in three ways. A source table or column with a very long name widens the window past the edge of the screen. A file named with the ".accdb" extension is not opened as an Access database the way an ".mdb" file is. When a table cannot be read, for example because the file is damaged, the window goes on showing the previous table's columns, as if they belonged to the chosen table. The window should stay on screen whatever the names are, should open ".accdb" files as Access databases, and should show nothing to import when the chosen table fails.

In `CreateControls`, `cboTable` and the `cboField` combo boxes use Qt's default size policy. The width they ask for grows with their longest entry, so one long table or column name makes the whole form wider than the screen. I'll set `AdjustToMinimumContentsLengthWithIcon` on all of these combos. For the field combos I'll also set a minimum contents length of 16, so they stay wide enough to read. The popup list still shows full names, so nothing is hidden. I'd rather do this than elide the names myself, because the combo entries have to remain the real column names.

In `Form_Load`, a file is sent to `AccessDatabase` when `hasAccessSignature` accepts it or when its suffix is "mdb". An ".accdb" file that the signature check doesn't accept probably ends up on the other import path. There the error would list the file's first line as column names, which is confusing. I'll read the suffix once and accept "accdb" in the same case-insensitive way as "mdb". Whether `AccessDatabase` can read every ".accdb" layout still needs a look. If it can't, the file should at least fail with its own error rather than pass as text.

`LoadTable` resets `m_importer` first and then assigns `m_source` from `readTable`. When `readTable` throws, the assignment never happens. `m_source` keeps the last table, and `ShowMapping` is skipped, so the field combos still show the old columns while `m_importer` is null. My fix resets `m_source` up front as well. I'll wrap both the read and the `Importer` construction in a try block, since either can fail. On failure I'll clear both members, call `ShowMapping`, and rethrow so the caller still reports the error. This keeps the error reporting where it already is. `ShowMapping` has to cope with a null importer and source. I believe it does, because `m_importer` was already reset before the read, but I still need to check it.

For tests, I want to pin down three things. After a table fails to load, the mapping shows no columns and there is no importer. An ".accdb" path goes to the Access reader. The field combos' size hint does not grow with a long column name.